Today a new shot is written piece by piece. The record is appended first. Only afterwards is the unit looked up, the unit's defaults copied, the default prism asked about, the button presets applied and the unit's last ID moved. Questions therefore come after the record already exists. A cancelled unit lookup has to delete a record that was just stored, and a failure part-way leaves the data half-written. Each shot should be stored whole or not at all, with every question asked before anything is written, so that cancelling or an error never leaves partial records or unit changes behind.

Right now `Take_Shot(bool newObj)` measures, shows the measurement and calls `storeShot`. That function does `addNew`, numbers the record, writes the fixed fields from their boxes and writes the other fields by type and carry. `shootNewObject` then sets `LastUnit` and `LastID` and calls `findUnitOrDelete`. When `LimitChecking` is on and the suffix is 0, that runs `FindUnit`, and a cancel there calls `deleteCurrent` on the fresh record. Back in `cmdShoot_Click` and `Button_Click`, `UpdateUnitTable` runs with scope 2, the button's presets go through `applyPreset` one by one, and `ShowValues` refreshes the screen. So questions such as moving the record, the default prism prompt and "Reset Last ID in Unit …?" are asked between writes. A `unitFieldFills` counter exists only to stop the unit defaults being copied twice.

The cause is that deciding and writing are interleaved. My fix is to separate them. `planShot` builds an `Ostrel::ShotPlan` in memory, and each step works on the plan the way it would have changed the stored record. `gatherShot` collects the fields. The unit step (`planUnitStep`, `planMove`) follows, then `planUnitDefaults`, `planDefaultPrism`, `planUsePrism`, `planLastID` and the button presets through `planPreset`, `planAlphaID` and `planPresetPrism`. Only after all of this does `storePlanned` write the record, the unit's row and the last ID in one transaction. `Take_Shot` takes the button index (0 for none) and returns a `ShotOutcome`, so callers stop inferring the result from `CancelFlag` alone.

The obvious alternative is to keep `storeShot` as it is and wrap the existing sequence in a transaction that rolls back on cancel. I'm not doing that, because the questions would still be asked with a half-written record and unit table behind them. The unit table edits and the deletion path would also need undoing in the right order. Planning first keeps the writes in one place and makes a cancel free.

The unit rules must not drift between shots and edits of the shown record. So I'm pulling them out into shared helpers: `lastIDMoves` from `UpdateUnitTable`, and also `unitFieldCopies`, `unitDefaultFields`, `defaultPrismPosition` and `useShotPrismAsDefault`. `UpdateUnitTable` keeps its scope handling and calls `lastIDMoves`, whose rule stays the same. A step of exactly one moves silently. A jump forward, or more than one step back outside a continuation, is asked. `unitFieldFills` goes away, because the plan copies the defaults exactly once.

There are three outcomes to handle. `NotTaken` covers a cancelled measurement or a `Dao::Error`, which is shown in a message; `shootNewObject` then calls `DecrementID` and restores the previous ID and suffix text as before. `NoUnit` covers a cancelled lookup or a unit that cannot take the shot; nothing is stored, `CancelFlag` is set and `showLastRecord` shows the table's last record. The old code called `EmptyShotBoxes` when the table was empty, so `showLastRecord` must keep that. In `gatherShot`, a built-in column that refuses its value now refuses the whole shot, while other refused values are still reported and left out. Continuation shots (`newObj` false) go through the same plan without presets. The click handlers shrink to calling `shootNewObject(index)` and `focusFirstBlank`. I still need to check the +Shot path and any other callers of `Take_Shot`.

Tests should pin down several things. A cancelled unit lookup leaves the record count, the unit row and the last ID untouched, and shows the last record. A cancelled measurement leaves the ID and suffix boxes as they were. Button presets, including a preset prism, are in the stored record rather than applied afterwards. The default prism and Reset Last ID questions are asked once and before any write. A store that fails part-way leaves neither the record nor the unit changes behind.